Two tools each carry their own copy of the libpng boilerplate for writing a PNG. One is the icon renderer, which writes square RGBA images. The other is a frame dump tool, which writes RGB frames stored bottom-up. The two copies are nearly identical: fopen, create the write struct, setjmp error handling, IHDR, a row loop, and fclose with errno reporting. Any fix or tweak has to be made twice and they can drift apart. I want one shared PNG writer that both tools use, and each tool should keep its current error reporting and output.

Right now `writePng` in the icon renderer opens the file with `std::fopen`, builds a libpng write struct and info struct, and guards encoding with `setjmp(png_jmpbuf(png))`. It writes an 8-bit `PNG_COLOR_TYPE_RGB_ALPHA` header of `icon.side` by `icon.side` and emits rows top-down from `icon.pixels` with a stride of `side * 4`. Errors are printed with the `turfwar-render-icon:` prefix. The frame tool does the same with `PNG_COLOR_TYPE_RGB`, a stride of `width * 3`, and rows emitted from `height - 1` down to 0, because GL rows run bottom up. It reports through an `error` string instead of printing. The only real differences are the channel count, the row order, and how the error is surfaced.

So the shared helper should take a path, width, height, channel count, a pixel pointer, a flag for flipping rows, and an out-parameter for the error string. It should return bool. Both call sites then reduce to one call. The icon tool prints `turfwar-render-icon: ` followed by the returned error. The frame tool returns the result directly and keeps its "no frame has been drawn yet" early check. A string out-parameter suits the frame tool as it is, and lets the icon tool keep its prefix. The helper itself must not print anything. The helper's messages should keep the "cannot write <path>: <strerror>" and "cannot encode <path>" forms so the user-visible text stays the same. The icon tool's old messages had exactly that shape after its prefix.

Both files then drop `<png.h>`. The icon file also drops `<cerrno>`, `<cstdio>` and `<cstring>`. The frame file still needs a look, because it may use those headers elsewhere. The new source file has to be linked into both tools, with libpng moved onto it in the build. A test should write a small RGB image with the flip flag and a small RGBA image without it, read them back, and check the size, colour type and row order. It should also check that an unwritable path yields a "cannot write" error.